The host display queries are now made on a specific display instead of a fixed first display, and the mode record has a new field order. This file must keep reporting the same mode and physical size for the main display, with sensible defaults.

Right now `CurrentMode` and `SizeInMillimetres` call static functions on `host::Display` that always query display 0. The host side now exposes displays as objects, and the main one comes from `Display::Main()`, so both calls have to go through that. The mode record's order also changes: the host builds it as width, height, bits, refresh through `ModeFrom`. That means the 1024×768 fallback here must become `{1024, 768, 32, kDefaultRefreshRate}`. Otherwise the refresh rate lands in `bitsPerPixel`. A positional initializer compiles either way, so this mistake would go unnoticed.

Another change has consequences here. The old `BitsPerPixel` defaulted to 32 for unknown formats, but `BitsOf` now returns 0 for layouts it doesn't recognise, and also for an 8888 layout that isn't 4 bytes per pixel. I map 0 back to 32 here to keep the reported depth as it was, just as a refresh rate of 0 already falls back to the default. Tests should check the fallback mode's field values, the 0→32 bits mapping, and that the millimetre size still uses the default density when `PixelDensity` fails. Other callers of the old static functions probably need the same update.